The request form, like the lab tick handler, the exam picker and the request saver, reaches straight into the chart window's widgets. It reads the orders grid, the profile grid and the laboratory list as members of frmFinal, and it pulls the admission number and room out of the header text boxes. This ties every orders feature to the layout of the chart window. The orders-related state and widgets should be owned by the orders page, and the patient identifiers should be read through the chart's accessors. That way the chart window can be reorganised without breaking the request form's behaviour.

Today frmRequest gets the chart through chartWindow() and uses its widgets directly. In Accept it passes chart.mshflexOrders and chart.lstListLaboratory to UpdateProfileRows and wraps chart.mshflexOrders in an OrdersGrid. CopyProfileList writes into chart.mshflexProfileList. EnterCode reads the admission number from chart.txtId->text() and the room from chart.txtRoom->text() to work out the price letter and the HMO rate, and it checks profiles against chart.mshflexOrders and chart.mshflexProfileList. IsExamInOrders also builds an OrdersGrid over chart.mshflexOrders.

The problem is that frmFinal acts as both the patient header and the orders page. The orders widgets and their state, such as SelectedExamCode, ItemInOrders and PatientMoved, sit on the window itself. The companion files move that ownership to an OrdersPage found through OrdersPage::of(chart). They also give the chart accessors for the identifiers: AdmissionNumber(), HospitalNumber() and Header().room. This file has to follow, or it will stop compiling once the members leave frmFinal.

I could cache the page in a member of frmRequest. I could also pass the grids in as parameters. Both would add lifetime questions and widen signatures across several call sites. Resolving OrdersPage::of(chart) at each use is simpler and matches the lab tick handler and the exam picker. In Accept, UpdateProfileRows needs two page members, so of() gets called twice there. That is harmless if of() is a plain lookup, but I still need to confirm it is cheap and always returns the same page for a given chart. In EnterCode the room was read from a text box at the moment of pricing. Header().room has to hold the same value, so I should check that the header is refreshed whenever the chart's patient changes. Otherwise a room edit would no longer reach the rate lookup.

The edge cases in the logic stay the same. gPatientType is still "O" when the trimmed admission number ends in 'B', and "I" otherwise. The room-class versus price-type choice of letter is untouched. The HMO branch still picks between LookupHMORate and rates.RateH on HMORateByRoomClass(). CopyProfileList still returns early when the source's first exam cell is empty and it has at most two rows. IsExamInOrders still treats FindOrder(...) > 0 as present. None of these conditions change; only where the widgets and identifiers come from changes.

Besides the call sites, this file needs the orders/OrdersPage.h include. Other users of the removed members also have to move, including the lab tick connection, the picker's cmdExit_Click (via lstListOthers) and Check_PatientRoom. Any remaining caller of chart.txtId, chart.txtPno or chart.txtRoom outside these files probably needs a search too. The accessors may or may not return trimmed text. I keep the existing idNum.trimmed() call in EnterCode either way, so the behaviour stays the same.

A test should open a chart for a patient with a known admission number ending in 'B' and a known room. It should then enter an exam code in the request form and check three things: the patient type is "O", the amount comes from the expected rate letter, and on accept the row lands in the page's orders grid. A second case should enter a profile whose member is already in the page's orders grid and confirm the member is recognised. A third case should enter an exam already covered by the page's profile list and confirm the entry is refused.